Several benchmarks keep their own copies of code that reads resident memory and restarts its peak. They should share the common process-memory helper. Today, though, restarting the peak there also gives freed heap back to the system, which those benchmarks never did. That would silently change their memory figures.

Today `ProcessMemory::restartPeak` calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. It throws if the write fails. The scene and editor-memory benchmarks have private `resetPeakMemory` and `/proc/self/status` readers that only clear refs. If I point them at `restartPeak` as it stands, every restart would also trim the heap. For `BM_EditorMemory`, that would probably lower the resident readings taken between opening and going back, so its numbers would shift for a reason unrelated to the editor.

So I make `restartPeak` do only the peak reset, and move the trim into its own `giveBackFreedHeap`. The loader's `measurePeak` is probably the only caller that relies on the trim, so it calls `giveBackFreedHeap` just before `restartPeak`. Trimming has to come first so the peak restarts from the trimmed size. A check should pin down that `restartPeak` alone leaves `residentMB` roughly unchanged and still throws when clear_refs cannot be written.